Running a check on a student currently always writes the per-year course and hour counts, the check phase, and the total course and hour figures back to the student's row, even when they are exactly what is already stored. A check that finds nothing new still modifies the database file. We want a check that produces the same counts and totals as before to leave the student's row, and so the file, untouched. Only a real difference in these values should cause a write. Any real difference must still be written as it is today.

Today storeCounts builds one update for ABP_Schueler. It sets AnzK_ and AnzS_ for each of the six year columns from the box texts, plus PruefPhase from the scope, and executes it unconditionally. storeTotals does the same for AnzK_Summe and AnzS_Summe, which it writes as quoted text. Both run on every check, so a repeat check with unchanged results still issues updates. That is the cause of the needless file changes.

The student query dm_.qrySchueler is already positioned on the student, so I can compare against its current row instead of issuing another select. I'll add a small helper, stored(column, value). It returns false when the query isn't active, has no records, or lacks the field, which errs toward writing. Otherwise it compares null-ness and the asString() forms. Comparing as strings sidesteps type differences between a stored integer and the value I compute. The totals are written as text, so comparing their text against the stored value's string form fits. One open point: if the stored total text was written with a different decimal separator than the current TotalHoursText output, the comparison would probably see a change and rewrite. That is harmless.

In storeCounts I'll compute courses and hours once per column as integers, feed them both to the comparison and to SqlFormat, and accumulate changed. PruefPhase is checked too. If nothing differs, the function returns before executing. The box texts (view_.hours, view_.courses) must still be assigned before the early return, because the display depends on them. The same applies to totalHours and totalCourses in storeTotals, whose check comes after those assignments.

One caveat: the comparison assumes qrySchueler reflects the row as stored. If it was opened before an earlier write in the same session, a stale value could suppress a needed write. I need to check when it is refreshed. Tests should cover four cases. Running a check twice with the same data produces no update on the second run. A changed count, or a changed phase alone, does trigger the write. And an empty or inactive student query still writes.